The Markdown export should write the word count that the journal keeps for a page's own text, so it doesn't count the text again. That is only right if the stored count always matches a fresh count of the saved text. This has to hold after every kind of save and every kind of edit: edits inside a line, lines split or joined, CRLF endings, non-Latin scripts, odd whitespace, and empty text. If it drifts, exported files report wrong word totals.

The exporter's tests now put WordCounter::count(text) into the entry's wordCount, "as the journal stores it". They also expect the words line to use the stored count only for the page's own text, and to count again when another version is shown or the text is in another script. So the export relies on the stored word_count column in entries. The store test file already checks that markdown rolls back together with the session. Nothing in it yet checks that word_count stays equal to a fresh count of the text actually written. I should pin that down in the store tests, not only in the exporter tests. The exporter tests only prove that the exporter trusts the field. They say nothing about whether saving keeps the field right.

The test will alternate between saveSession and saveText on today's page, because both paths write the row. After each save it reads markdown and word_count straight from the database, and checks that the markdown round-trips and that the count equals WordCounter::count. The texts need to cover:
- appending words
- splitting a line inside a word
- joining lines
- CRLF endings and blank trailing lines
- German and Japanese text, including an ideographic space
- apostrophes, decimals, underscores, form feed and vertical tab
- the empty string
- a combining accent and a line separator

If a save path updates the count incrementally or skips it, a mid-line or cross-line edit should expose it.